The test that fills a building with the maximum number of rooms and the benchmark that builds houses of a given size each carry their own copy of the same room generator. The two copies already differ in how rooms are assigned to circuits. One shared definition is wanted so the test and the benchmark always use the same sample data.

Right now full_house builds a calc::building by looping from 1 to calc::max_entries. It fills every field with values derived from the index or fixed constants: name, dimensions, wall counts, window area, flags, temperatures, system_type and pitch. The benchmark's house(room_count) does the same thing field for field, with one difference. full_house sets circuit to i % 100, while house uses i / 8, which matches its comment about eight consecutive rooms to a circuit. That drift is the reason to merge them. I am moving the generator into a shared sample_house(room_count) in a new sample_house.h, used by both files. full_house stays as a thin wrapper that calls sample_house with calc::max_entries, so the call sites in this file do not change.

Circuit numbering in this file will probably change to the benchmark's scheme, so it still needs a look. Any expectation here that depends on circuit values, such as stored bytes or a round-trip comparison through source_data, must still hold. calc::max_entries also has to fit the helper's room_count parameter type. Once full_house goes through the helper, the existing tests should pass unchanged.